The PDF lexer's number reading is too weak. It needs to handle fractions and exponent notation robustly, including absurdly long exponents, and it must not lose bytes when it has to look ahead and back out. Callers also want to know how many bytes the lexer has consumed, counting white space and comments, for progress reporting and diagnostics.

Right now readNumber takes the first character and parses on its own, and the class has no way to return more than the byte just read. Exponent forms like "1e5" or "1.5E-3", and malformed tails like a bare "e" or "e-" not followed by a digit, need two bytes of lookahead before I know whether they belong to the number. So I am adding a small pushback buffer, pushed, holding at most two bytes with pushedCount, and a pushBack helper. The stream's own seek could back up instead, but that fails across stream boundaries and costs more. I am splitting the parsing into readFraction, readExponent and a static digitsValue that works on a NumberDigits accumulator. Exponents get clamped to kExponentLimit (100000), which is far outside the range of a double, so a huge digit run can't overflow int64.

I am also tracking consumed and exposing it as bytesRead(). Every byte read must increment it, and a pushed-back byte must not be counted twice. position() and setPosition probably need to account for or clear pending pushback, which I still need to check. Tests should cover exponents, clamping, bare "e" followed by a name, and the byte counts.